Every constant pool slot the class reader stores takes 12 bytes. That is because a Long or Double keeps its full 64-bit value inside the slot, split into two 32-bit halves, while every other fixed-size kind packs into 32 bits. Large pools pay for those extra bytes on every slot. We want each stored slot to shrink to 8 bytes, with Long and Double values read from the class bytes where they lie, the way Utf8 already is. Reading, hashing and deduplicating entries must give the same results as before.

Right now read_constant_pool builds a StoredSlot for every entry. For a Utf8 it calls StoredSlot::utf8 with the offset and length. For every other fixed-size entry it calls load_packed and splits the result into high and low, so a Long or Double takes up the full 64 bits. The slot's layout now has kind, where, size and a single word. Kinds held in their slot pack into 32 bits, and Utf8, Long and Double keep where their bytes lie, a Utf8 also how many bytes it has. So the reader has to produce that shape. A Utf8 is built with in_bytes<cp::Utf8> using kInBytesRead, p + 3 and a u16 length. The u16 is enough because a Utf8's length is read as a u2. A two-slot entry stores f - d, the offset of its eight value bytes after the tag, and skips the next slot as before. Everything else stores the packed fields cast to 32 bits.

I considered keeping a 64-bit packed field just for Long and Double, but that keeps the 12-byte slot. Their bytes are already in the buffer we read from, so pointing at them costs nothing.

Some other things have to follow. Hashing can no longer take a StoredSlot and its packed(). Keys in the builder need a kind plus either the Utf8 bytes or the packed value, so that a Long read from the class bytes and one built by hand compare equal. map_stored_references has to work on word alone. The comment on FixedEntry should say that Long and Double are the exception to "bytes read as one number". Tests should read a pool containing Long and Double values, including the extremes, and check three things: the values come back intact, the empty second slot stays empty, and a Long with the same value added again through the builder deduplicates to the existing index.